A hull can pass the table check even though one station's girth, measured from the keel up to the waterline, is too large to store in the single-precision table. The area at that station can still fit in the table, so nothing catches the overflow, and an infinite perimeter would end up in the table and then in every later calculation. Both the table check and the table computation should refuse such a hull. The error should name the station, for example "Couple incalculable à X = 0 mm", and say "périmètre trop grand pour la table". A hull whose girth up to the waterline still fits must keep being accepted.

The table's entries are single precision, while the shape law is evaluated in double. The check probably looks at the area, or at the shape as a whole, and not at the girth on its own. So a station whose area still rounds to FLT_MAX can have a girth that goes past it. The girth only runs from the keel point up to the waterline, which means the same hull overflows or not depending on the freeboard. That makes it a case the current check can easily miss, and I still need to confirm exactly which quantities Verifie_Carene_Table and Calcul_Tab test before converting to float.

I want both entry points to refuse through Erreur_Gabarit, using the same wording style as the other refusals. The message should name the station ("Couple incalculable à X = 0 mm") and give the reason ("périmètre trop grand pour la table"). Calcul_Tab should refuse in the same words as the stand-alone check. If it failed differently, or quietly stored infinity, the menus would show nonsense. The girth test has to stop at the waterline, because rows above it are not part of the perimeter. If I used the whole sheer-to-keel girth, hulls with a freeboard would be refused for no reason.

The test needs a hull built so that only the girth overflows. I'll use a single-station box about 5 mm long and 2.5 deep, with rows at r = 1, 0.6 and 0.2. The exponents are chosen so that B = 1e30 at the sheer, V = B/4 at 0.6, and Y = FLT_MAX/2 at 0.2. The area then sums to exactly FLT_MAX, since 2V and 2B fall below half an ulp, and an assertion should pin that down. With freeboard 0 set through P(43) and P(49), the girth is Y + (Y − V) + (B − V) = FLT_MAX + B/2, which is past single precision. With freeboard 2 the girth stops at Y.

The test should run the freeboard-0 case through both Verifie_Carene_Table and Calcul_Tab, and check both substrings of what(). It should also expect no exception for freeboard 2, so the refusal is tied to the overflow and not to the extreme shape. I'll need `<limits>` and `<string>` for FLT_MAX and the message search.